The emulation loop is moving to a fast path that skips its rare per-cycle work unless attention is flagged. Input events pushed into the ring from any thread, including the overrun case, must still reach the loop promptly instead of sitting unprocessed until something else wakes it.

Today pushInputEvent writes the entry, advances writeIndex with a release store and sets gInputEventsWaiting. When the ring is nearly full (write - read reaching kInputEventRingSize - 1) it marks overrun and sets gInputEventsWaiting too. That was enough while the loop checked for input on every cycle. Now the loop only looks at input events while gEmulationAttention is raised. So a push that lands while the loop is running would go unnoticed until some unrelated trigger raises the flag. Something armed while the loop is parked gets picked up when the next pass starts, but that does not cover the running case.

The fix is to call emulationRaiseAttention right after setting gInputEventsWaiting on both paths, the normal push and the overrun return. That way the overrun also gets handled. I raise it after the release stores so the loop sees the published data when it wakes. I prefer this to having the loop poll gInputEventsWaiting itself, because polling would bring back the per-cycle cost the flag exists to remove. A test should push an event while the loop is running with nothing else armed and check that it is consumed, and should do the same for an overrun.